A JPEG loaded from disk is held as a plain byte vector, so a large file's bytes are probably copied out of the buffer the whole-file reader returns. The picture should keep that buffer's own type, and callers that hold a byte vector should still work.

Today TJpegPicture keeps its bytes in a std::vector<uint8_t>, and JpegFromMemory takes one by value. The whole-file reader, which the settings loader also uses, probably hands back TFileBytes from image/HugeBlock.h, the same place the huge-block mapping lives. A vector-typed picture would therefore force LoadJpegFile to copy every file it reads. I am making Data a TFileBytes and giving JpegFromMemory a TFileBytes overload that moves the buffer straight in. I am not just converting at the one call site, because that keeps the copy. A second overload takes a const vector reference and forwards a TFileBytes built from its range, so existing vector callers stay cheap to write.

Two overloads make the braced calls JpegFromMemory({}) and JpegFromMemory({0xFF, 0xD8}) ambiguous. Those tests have to name std::vector explicitly. The fuzzers should build TFileBytes directly from their input range. A test that compared picture.Data == jpeg against a vector needs std::equal over both ranges, since the two types are probably not comparable with ==. The tests should still pin that a loaded file's bytes match what was written, along with its width and height. They should also pin that empty input gives a 0 x 0 picture and that a lone start marker raises JERR_NO_IMAGE.